The test relay can only forward UDP traffic faithfully, so it cannot exercise how connections handle a path that goes silent or a client whose address changes. The relay should be able to black-hole traffic in both directions and to move the client onto a new source port. That way disconnect timeouts and peer-address-change reporting can be tested end to end.

Today the relay reads client datagrams on fd_ and forwards them through a single connected upstream socket, upFd_. It forwards everything the server sends back to the last client address it saw. The server therefore always sees one fixed source port, and nothing is ever lost. To test a black hole I want an atomic drop flag, settable from the test thread. It should suppress both the send upstream and the sendto back to the client. Even while dropping, the relay should still record the client address and keep the server datagrams in seen_, so test inspection keeps working.

Rebinding is trickier. upFd_ belongs to the relay thread and is part of the poll set, so closing it from the caller would race with poll. Instead, rebind() sets an atomic request flag and writes to wakeFd_. The loop drains wakeFd_, swaps in a freshly connected socket to the loopback server port, closes the old one, and then re-polls, because the old pollfd entries are now stale. The test fixture has to own the relay, route the client through it when asked, and reset it on teardown. The tests should pin down two things. A black-holed client with data outstanding shuts down on the disconnect timeout rather than the idle timeout. And the server reports a peer address change only after the rebinding.